When the library probes a slave (for instance, polling an EEPROM while it programs a cell), each driver puts its own traffic on the bus. The journal then logs a zero-length write whether or not that was what went out. The journal should record the probe exactly as it was sent, and each adapter should still be able to choose its cheapest probe.

Right now each driver has a `probe` hook. The sim and ch341 drivers both build an empty write message and pass it to their own transfer. The library's `driverProbe` calls that hook and then writes its own zero-length-write line to the journal, so the journal reports an assumption. An adapter that probes some other way would be logged wrongly. I'd rather the driver only declare its shape of probe, `probe_reads`: true means a one-byte read, false means a write of no data. The library then builds that message and sends it through `driverTransfer` like any other transfer, so journaling and the failure cause come from one path.

Both sim and ch341 return false and keep the zero-length write they already send. `eepromWrite`'s polling loop calls the new library `probe`. Other drivers probably still need the same conversion. The sim driver test must stop calling `driver.probe`. It should check that `probe_reads` is false, then transfer an empty write to a second open bus and expect acknowledgement even while the first bus's chip is busy.